Building an expression tree touches two thread-locals on the hot path: the depth count kept by DepthGuard and the thread's Building, which is read by every box, list and text made. In a shared object each thread-local access can turn into an indirect call, and one step pays for it several times. The tree builder should be able to reach both with a single lookup per step and pass the building state to what it makes. The depth bound and its error message must not change.

At present DepthGuard caches a pointer to detail::tree_depth, a thread_local of its own. Separately, every Box, TreeList reserve and Text assign reads arena_detail::t_building again. Steps such as the NOT and negation wrappers and the operator folds take a DepthGuard and then make boxes, so each such step resolves two different thread-locals. Each one is also resolved again at every use, because the compiler recomputes a thread-local's address where it is used, and in a shared object that is an indirect call each time.

My plan is to fold the depth and the Building into one thread-local, BuildThread, and reach it through build_thread(). That function hides the address behind an empty asm so the address is computed once and kept. DepthGuard then holds a BuildThread* in place of the size_t*, and it gains building(), so the step that already holds the guard can pass its Building to box_of, operands_built, wrap and MapBuilder. Caching only the depth pointer would not be enough, because the Building lookups are the more frequent ones. detail::tree_depth goes away. DepthGuard::check gets an overload that takes a BuildThread, so a caller already holding one can reuse it. The plain form reads t_build directly.

The guard's logic must stay as it is: the new depth is checked before anything is stored, so a constructor that throws leaves the count as it was, and the destructor subtracts levels_. I still need to look for any other code that reads tree_depth or t_building, since the old names disappear. A test should check that kTooDeepMessage is thrown exactly past kMaxTreeDepth and not at it, that the depth returns to zero after a throw so a later build succeeds, and that texts still point into the source copy when a Building is passed in.